The merge page can merge only one folder into one output at a time. Someone with a shelf of books, each in its own subfolder, has to run the page once per folder. The page should be able to merge every subfolder that holds sources into its own output in a single run. Refusals that depend on the folder's contents should also be reported in full words.

Today start() checks the controls and calls run(request()) for the one source folder. On a refusal it warns with merge_words(result.refusal), and those words come from the enum alone. That falls short now that merge_prepare can refuse for reasons only the input explains, such as odd counts and bad or past-the-end page ranges, which leave their text in the prepared run. So RunResult needs a refusal_words string filled from merge_words(prepared), and start() should show that string. Silence on Stopped stays as it is.

For the many-folder case I'm adding a checkbox, m_each_check, and a startShelf(book) member. I'm not adding a loop around run(), because shelf_prepare can check every book before any of them starts. It builds a ShelfRequest from the single request. If the output field still holds the proposed default name for the folder, that counts as "use the default folder". Anything else names the output folder. Progress lines carry the book name in brackets. A test should pin down the default-output substitution, and that when any book fails the final message offers the error log.